Every class derived from CCountedObject, CVstTempo among them, carries the same hand-written class-record boilerplate: a classRecord/getClass pair, a static registration object, and an instance-count member. The copies are tedious, easy to get wrong, and drift apart. Each class should declare its record once, in one uniform way.

Today CVstTempo.cpp defines a static s_record in the anonymous namespace that calls CVstTempo::classRecord() to force registration at load time. It also defines classRecord(), which holds a function-local static CClass named "CVstTempo" with parent "CCountedObject", and getClass(), which returns it. The header declares both functions and a TInstanceCount<CVstTempo> member. The same pattern repeats across the CCountedObject subclasses. The class header is taking a BRIVANT_CLASS_RECORD(CVstTempo, "CCountedObject") declaration, so these out-of-line definitions, the registration static and the instance-count member have to go. If they stayed, they would probably clash with what the macro provides.

I keep isPositive and the constructor's null-effect check untouched. The anonymous namespace stays because isPositive still lives in it. I am doing this in the header macro rather than a per-file helper so that every class, including CMidSide, CPoint and the others, expresses it identically. I need to check that the macro still registers the record eagerly, the way s_record did. A test should pin that getClass() on a CVstTempo reports name "CVstTempo" with parent "CCountedObject", and that instance counting still rises and falls with construction and destruction.